The close-box test that edits the first MSN of port 11 uses "4711001" as its edited value. That number is probably too close to data the test device already holds. The test should use a number that is clearly its own. Then "the edit stays", "nothing sent" and "sent before the end" each prove what they claim, and not a value that happened to be there already.

CancelStaysWithTheEditsAndSendSendsThenEnds reads device_msn(11, 0) into before and asserts that it differs from "4711001". It then types "4711001" into the first MSN field. Choosing ID_STAY must leave that text on page 0 with the device untouched. Choosing ID_SEND must end the program with the device now holding "4711001". The checks only mean something if the edited number is one the device could not already report. The ASSERT_NE covers the first stored MSN only. A familiar-looking value like "4711001" probably risks matching fixture data elsewhere, or may become the stored value once the fixture changes, and then the test either aborts or stops telling anything apart.

I swap in "4711099" everywhere the test uses it: the guard, the edit, and the page-text and device checks. All four must stay the same literal, or the test contradicts itself. I leave the guard in place so a clash still fails loudly instead of passing quietly. I should still check the fixture's port 11 numbers to be sure "4711099" appears nowhere else. The test keeps pinning down that Cancel keeps the edit without sending, and that Send sends before the frame goes away.